Several test files each define their own copy of a scratch-directory helper and a file-reading helper that are nearly the same, and the copies differ in small ways. The tests should share one definition so the copies stop drifting apart and fixes only need to be made once.

The chart tests define a `Scratch` struct that makes a temporary directory with `mkdtemp` under a "kalvo-chart-test-XXXXXX" template and removes it with `remove_all` in its destructor. They also define a `slurp` that reads a whole file in binary. The program tests and the sweep tests hold near-identical copies with different directory prefixes, and the sweep copy adds a `files()` method that returns the sorted directory listing. Another test file has a `slurp` that reads through `rdbuf` into a stringstream. Nothing here needs its own variant, so the duplication is the whole problem.

I'll include a shared "scratch.h" and bring `Scratch` and `slurp` in with using-declarations from `test_support`. That way the test bodies keep calling the same names and don't need editing. The shared `Scratch` has to keep `dir` and also provide `files()`, because the sweep tests probably call it. Its temp prefix can no longer name each suite. The build has to put the header's directory on each test target's include path, and that still needs a look. The existing tests passing unchanged is the check.